The exit flag and the last-event text are global variables. Any code, and every test, can read or overwrite them directly, and tests have to set Exiting = true by hand before tearing a panel down. That hides who really owns this state. The monitor should own whether it is exiting, and the event text should be reachable only through a small, clear interface.

Right now Exiting is a free global. ExitMonitor sets it, RunMonitor checks it before app.exec(), and test fixtures set it by hand in TearDown or before unloadPanel. LastEventText is a global QString that LogEvent, the network server, the first-start detection and the tests all assign, read or clear as they please. I want exiting to be a property of the monitor, read through mon.exiting() or Monitor().exiting(). I want event text to go in through NoteEventForPanel, be read through LastEventText() and be cleared through ClearLastEventText(). Hiding the globals behind these calls, rather than just renaming them, means nothing outside can forge the exit state, and the event text changes only through them.

In this startup test, the check after ExitMonitor becomes mon.exiting(), and the first-start message check calls LastEventText(). Fixtures that used to force Exiting before unloadPanel should drop that line. Whether unloadPanel then still behaves correctly needs a look. Tests should still pin down several things. ExitMonitor must leave exiting() true. The panel close box must leave it false. EventRows.take must empty the text. Of two notes within one tick, only the second may reach the list.